A port can hang for good when a queued hand-over closes it. Suppose the UI thread runs several queued hand-overs in one pass, and one of them closes the port, for example an OnRxChar handler that calls Close during a PurgeWrite. That close waits for the write thread to end. But the write thread is itself blocked on its own hand-over, which sits in the same batch, behind the one doing the close, and does not run until the close returns. Closing from a hand-over should finish cleanly and fire OnClose once. Tests also need a way to see how many hand-overs are queued.

Today CheckSynchronize calls TakePending. TakePending waits up to timeoutMs for work, then swaps the whole Pending deque out under the lock and returns it. The loop then runs every request in that private copy. While one request runs, the others in the copy are invisible to any nested CheckSynchronize. So if a hand-over closes the port and waits for the write thread to finish, the wait loop in WaitServingHandOvers calls CheckSynchronize(0) and finds nothing. The worker's request it needs is already held in the outer caller's local deque. The worker never returns, and the close never completes.

I will split this into two steps. WaitForPending does the waiting and reports how many requests are queued. TakeOne pops the oldest request under the lock, one at a time. Requests not yet started stay in the shared queue, so a nested wait can serve them itself. A flat "loop until the queue is empty" would be simpler, but it could run forever if each request queues another. Keeping the existing rule, where anything queued meanwhile waits for the next call the wake-up hook has scheduled, means capping the loop at the count seen after the wait. A nested call may drain some of those requests first, so TakeOne can return nullptr; the loop then stops early. The return value becomes whether at least one request actually ran.

I will also add PendingHandOvers, which reads the queue size under the lock, so tests can line up both hand-overs before acting. Elsewhere, WaitServingHandOvers also has to give up once the thread it waits on has finished, because a stopped thread never sets the event. Tests should queue an RxChar hand-over that closes the port plus a write-drain hand-over, call PurgeWrite under a watchdog, and check that the port is inactive, OnClose fired exactly once, and no error was shown.